Two parser behaviours have no tests that pin them. First, when the fifth reel is the short one in both the base and free-spin sections, the GAP entries on its last rows should end that reel. Its last playable position should be the last symbol before the gaps, so a gap is never played. Second, a paytable name repeated on the very next row should be refused at the second row. The refusal should give the exact full message, including the file name and line. Without such tests, a regression at the first, middle or last rows would go unnoticed.

The existing read-format tests already check that a field which is not a symbol name ends its reel. They do not cover the case where the gaps sit on the final rows of the fifth reel, in both sections at once. I want to build that from `SmallGameLines` by inserting two rows at `kFirstBaseRow + 2` and `kFirstFreeRow + 2`. Both rows carry GAP in the fifth column and "_" after it. The expected outcome is specific. `ReelMaxIndex` and `FsReelMaxIndex` both stay 4, because the other reels are full. `ReelLen` and `FsReelLen` read {4, 4, 4, 4, 2}. As far as I can tell, these values hold the last playable position rather than a count, since the full reels show 4 next to a max index of 4. So positions 0 through 2 of the fifth reel are played. The strips still store `kGap` at positions 3 and 4, giving {4, 9, 1, gap, gap} for the base reel and {11, 5, 12, gap, gap} for the free reel. Checking the stored gaps matters as much as the length, because the length is what keeps them from being played.

Whether the parser already does this correctly for the fifth column in both sections still needs a look. The last column is where an off-by-one or a separate code path for the trailing "_" field is most likely. If it is wrong, I fix the parser there rather than loosen the test.

For the duplicate names, the existing `RefuseTest` table compares only prefixes, via `starts_with` on the output of `Refusal`. That is enough to tell refusals apart, but it does not show that the message carries the file name and the correct line. I want a separate test that calls `ParseDefinition` with "ReelSetup.ini" as the file name, catches `DefinitionError` and compares `what()` for exact equality. If nothing is thrown, it records a failure.

The cases cover the first pair, a middle pair and the last pair of paytable rows, because a check that compares each row with its neighbour is easy to get wrong at the ends. Symbol 1 renamed "S0" should produce "ReelSetup.ini:24: paytable row of symbol 1: the name \"S0\" is already the name of symbol 0: expected 13 different names". Symbol 6 renamed "S5" is refused at line 29. Symbol 12 renamed "Wild" is refused at line 35 against symbol 11. The message must name the second row's line and symbol and the first occurrence's symbol index.

If the parser's wording or line numbering differs from this, the parser message is what should change. The prefix-based table test should keep passing as long as the text before the name is unchanged, though I should rerun it to confirm.